Starting shell commands from the console goes wrong when signals reach its process group during the start. A Ctrl-Z or other job-control signal meant for the console can land on a bounded command before it has its own process group, so the command stops or misses its bound. Also, the console now catches SIGINT only to be woken by Ctrl-C, and every command it starts then gets SIGINT at its default action. Commands should keep ignoring SIGINT as they did before. No console handler may ever run in a child, and every start should finish with its output complete.

Today startChild builds a posix_spawn attribute set. It uses POSIX_SPAWN_SETSIGDEF over the signals that signalsToDefault collects (every signal with a handler, plus SIGPIPE), an empty spawn mask, and POSIX_SPAWN_SETPGROUP when the run is bounded and captured. The parent also calls setpgid afterwards. Failures are classified by guessing from the spawn error code. EAGAIN, ENOMEM, ENOSPC and ENOSYS count as "no process". Anything else is treated as a child that could not run /bin/sh: the parent writes the message itself and pre-marks that slot as reaped with W_EXITCODE(127, 0). This guessing is fragile. The start logic elsewhere, in runOnce, also hand-rolls its own fork with every signal blocked.

posix_spawn cannot express what I now need, for two reasons. First, it can only reset signals to their defaults. It cannot put a signal the console catches back to SIG_IGN in the child, and SIGINT must be ignored there now that the console handles it. Second, it cannot discard what arrived for the old process group before the child moved to its own. A stop sent to the console's group in that window sits pending in the child and hits it the moment its mask opens. So I am replacing the spawn with a shared fork helper, vktForkChild. It blocks every signal across fork() and restores the parent's mask at once, keeping errno from the fork. In the child it calls setpgid(0, 0) when ownGroup is set. It then walks the signals, skipping SIGKILL and SIGSTOP. Each signal that has a handler (SA_SIGINFO or a real sa_handler) gets SIG_DFL, or SIG_IGN if its bit is set. SIGPIPE that the console ignores is treated the same way. For an own-group child it also goes through sigpending and, for each pending signal, sets SIG_IGN and then restores the previous action, which drops the pending copy. vktOpenSignalsInChild later clears the mask. The ignore set lives in a lock-free atomic bitmask, so the child can read it after fork and vktChildrenIgnore stays async-signal-safe. Only signals 1 to 64 have a bit.

The child then moves inFd, outFd and errFd onto 0, 1 and 2 and execs /bin/sh. One edge case matters here: when a descriptor already sits at its target, dup2 would leave close-on-exec set, so moveTo clears the flag with fcntl instead. startChild no longer closes the pipe ends explicitly, so they must be close-on-exec. I still need to check how fds is created. If the shell cannot run, the child writes its message to its own standard error, which by then is errFd if it was moved, and exits 127.

Because of that, runCommands simplifies. A pid below zero means no child was made. Every started command is a real child that gets reaped, so left starts at n, and the ShellNotRun branch with its pre-marked status goes away. The parent still calls setpgid(pid, pid), so the group exists before the parent continues no matter which side runs first.

Other changes follow. runOnce uses vktForkChild(false) instead of its own blocked fork. prepareHeap now only forces SIGPROF and SIGXCPU back to default, since the helper already handles the console's handlers, and then calls vktOpenSignalsInChild. The header declares the three functions. Whichever code installs the SIGINT handler should call vktChildrenIgnore(SIGINT), which probably needs a look.

Tests should pin down two things. First, with SIGPIPE ignored, SIGINT caught and marked, and SIGUSR1 caught, a child's SigIgn mask must lack SIGPIPE, contain SIGINT and lack SIGUSR1. Second, a stress run should send stops, handled signals and continues to the caller's group while it starts a seeded mix of bounded, piped and pipeline commands. Every start must end, bounded runs must stay within their bound with whole output, and no caller handler may run in a child. The old handler_in_child helper can give way to this test.